Object kinds are plain strings today. The current object, undo records, undo targets and the selection frame all compare short codes such as "p" and "mr". A typo, or a kind that was never defined, compiles cleanly and then simply matches nothing. The short codes should only appear where text goes in or out of the program, such as handle neighbour names, logs and test messages. Everywhere else, kinds should be checked by the compiler. The selection frame's drag recording, its live move, applying geometry and refreshing after undo must all behave as they do now.

In the selection frame controller, recordStartOfDrag works out which undo records count as "the same object". It builds a QStringList family from the objectkind string constants: the plain, moved and added codes for either pictures or rich text. It then walks the history. It skips any record that is off the current step, has another index, has a kind outside the family, has different geometry or is hidden. The aim is to avoid recording a second step with identical state. onBarMove, applyGeometry and onRestored also branch by comparing a kind string against objectkind::Picture, MovedPicture and so on.

The shared header is being turned into an enum class ObjectKind. It gets a code conversion used only at the text boundary and a qHash overload. Its types flow into this file. SelectedObject::kind, UndoRecord::kind and UndoTarget::kind probably become ObjectKind, since the page-selection code now builds SelectedObject with ObjectKind values. The string constants go away with that, so every comparison here has to switch to the enum. Otherwise the file no longer compiles. That is the point: a mistyped kind now fails to build instead of quietly failing to match.

The family list becomes a QVector of ObjectKind, relying on class template argument deduction for the two literals in the conditional. contains() works unchanged on an enum vector. I keep the ternary rather than a switch. Only two families exist, and anything that is not a Picture falls through to the rich-text family, as before. I could map a kind to its family through movedKind-style helpers, but a local list of three reads most plainly and matches the old logic one for one. In onRestored, only the moved and added kinds trigger refreshPictureBox or refreshRichTextBox. The plain kinds are still left to the undo controller, as the comment says.

Nothing here reads or writes codes as text, so no conversion belongs in this file. The one edge case is a record whose kind once held a string that matched no constant. Such a value cannot exist now, so nothing needs handling. Tests should pin down a few behaviours. Starting a drag right after selecting a picture adds no duplicate undo step, and the same holds for rich text. Undoing a move or an addition still refreshes the right box. Resizing an imported picture still reloads it.